The menu screens play no music. They should play the menu music, looping from its first frame. During a level's attempts it should be silent, and once the level is over it should start again from its first frame. Without this the frontend feels unfinished.

Right now this frontend screens test starts the frontend with no levels and no profiles, presses ESC on the profile-creation screen and checks that no profiles folder is written. It says nothing about sound. I want to pin down that the screen loop starts the menu music when it runs and keeps it looping. The test should mix sound by hand, with ManualMixing, rather than on a real device, and the tree needs a menu music file added next to the removed levels and profiles.

The counting sound puts the frame number into each mixed sample, so a check on one sample, heard(2500)[2499] being 500, shows the music wrapped around at its seam. I take the music to be a 1000-frame file that played from frame 1. That assumption still needs a look at add_menu_music. I check right after run() returns because the music was started there and keeps going. Checking one late sample is enough to catch both a missing loop, which would give silence, and a restart at the wrong offset. The level-screen tests separately cover that the music stops during attempts and restarts afterwards.